Images in the UI resources, such as the default banner and the language-selected icon, need to load anywhere with their sharp @2x variants, and no code path should have to trigger resource setup by hand. Today only the string and colour loaders do.

Today the colour loader in UxTheme and LoadTable in LocalizedStrings each call EnsureUxResources() before they open a ":/" path. Anything else that reads the resource bundle gets nothing unless one of those loaders has already run. A QPixmap built from ":/images/..." is one such case. Adding the same call to every image consumer would spread the problem further. I would rather make the resources register themselves when the library is linked, for example by building the compiled resources into the binary so they initialise automatically. Then I can drop the include and the Ensure calls from both loaders. The build setup and any other callers of EnsureUxResources still need a look, and the helper may end up unused.

The test should catch both a missing registration and badly sized art. For each image, a direct QPixmap load of the .png should give its logical size: 640×360 for default_banner and 28×28 for lang_selected_icon. The @2x.png should be exactly twice that. The test must not call any setup helper first, so a failed registration shows up as a null pixmap.